The key decoder has to handle terminal input that is not valid UTF-8: overlong forms, surrogates, values beyond U+10FFFF, stray lead bytes and broken sequences. Such bytes should type U+FFFD for the bad part only, leaving the following byte to decode on its own. The decoder must also never hold input back waiting for bytes that could not make the sequence valid.

The project has several UTF-8 decoders that drift apart. Base's FromUtf8 and IsValidUtf8 and the host text code each keep a private decoder that picks the length by masking the lead byte, reads the continuations, and only then rejects overlongs and surrogates. PosixNames narrows the lead range to C2–DF, E0–EF and F0–F4. The key decoder probably has its own logic for deciding whether a short prefix such as a lone \xc3 is still incomplete, and that can keep waiting on a prefix that can never become valid. I am moving the copies onto one shared sequence decoder so that every caller agrees on what is well-formed.

The test has to pin down how much of the input one U+FFFD covers and that nothing waits, with DecodeKey called with false. A lone \xC3 must still wait, as the existing test requires. \xE0\x80 gives a single U+FFFD over one byte, because no E0 sequence can continue with 80. \xE2\x82 followed by "a" gives one U+FFFD over two bytes, since that prefix was valid so far. \xC3 followed by "a" consumes one byte. The lead bytes \xC0 and \xF8 consume one byte, and so do the overlong, surrogate and too-large forms.